The texture-page item layout is described separately in each resource loader. Backgrounds keep their own private offsets and size, fonts repeat the size and hard-code the width and height offsets, and sprites and texture pages use a bare 22. If the record changes or one copy is wrong, the loaders silently disagree. I want one shared description of a page item that every loader uses, so bounds checks and field reads stay consistent.

Right now the background loader defines kItemUntrimmedW = 16, kItemUntrimmedH = 18 and kItemSize = 22 in its anonymous namespace. It checks block.Holds(item, kItemSize) before reading the untrimmed width and height as s16. The font loader has its own kItemSize = 22 and reads the image size at offsets 4 and 6 as literals. The sprite and texture-page code pass 22 straight to Holds. All of these describe the same TPAG record. The shared format header already holds the other on-disk layouts as anonymous enums, for example kPathPoints and kPathPointSize, so the page item belongs there too, next to them. I'll add width, height, untrimmed width, untrimmed height and size to it, rather than making a helper struct or a per-loader header. Then I'll include the header in the background, font and sprite loaders and delete their local constants. The texture chunk code still reads the page index at a literal +20, and it probably deserves a named field later.

Behaviour must not change. The numbers stay 4, 6, 16, 18 and 22. A zero item still skips the check, and the same refusal messages fire. I also need to make sure no local kItemSize or similar name now clashes with or shadows the shared enum. A test should load a background and a font whose page item sits at the very end of the block and one byte short of that. It should confirm acceptance and refusal as before, with the same width and height read.